The demo command only shows the estimators on a plain Gaussian random walk, so the expected answer is always H = 0.5. That is the least telling case, and it proves nothing about whether DMA and DFA recover a persistent series. The demo also carries its own random-number code, separate from the series generator the project now ships.

The demo should instead build a fractional Brownian motion with H other than one half, using the project's own generator. Its length should be chosen as a power of two. Levels out of range should get a clear message, and a stop during generation should be reported.

Today `RunDemoCommand` creates the folder, then calls a local `WriteRandomWalk`. That function sums Box–Muller draws from a `GaussianSource` built on `std::mt19937_64`, and writes `options.length` values to `random_walk.txt` through `JoinPath`. It then runs static DMA (computation type 2) and static DFA of order 1 (type 3) over scales from 8 up to a sixteenth of the series. Finally it prints the two estimates next to a hard-coded expected H of 0.5. An ordinary random walk has H = 0.5 by construction, so agreement there is weak evidence. The private generator also duplicates what the generator module now provides.

I want the demo to call `Generate` with a single Hurst value, `kDemoHurst = 0.7`, so the range start and end are equal. The other settings are:
- output kind `kTextSeries`;
- prefix "demo_";
- the demo folder as the output path;
- `lengthExponent` taken from a new `options.levels`.

Midpoint displacement yields 2^N + 1 points, so the demo's length stops being free and becomes a level count. I compute `length` as `(int64_t{1} << levels) + 1` cast to int32. Everything that used `options.length` switches to it: the upper scale `std::max(8, length / 16)`, the DMA window `length - 2 * last - 1`, the DFA window `length - 1`, and `dataSize`. The "Expected H" line prints `kDemoHurst` instead of 0.5.

I could instead keep a local generator and integrate some correlated noise. That would only deepen the duplication, though, and the generator already refuses bad requests, caps N at `kMaxLengthExponent`, and checks memory. Reusing it also means the demo reads exactly the file the generator writes. For that I build the path with `SeriesBaseName(outputPath, filePrefix, kDemoHurst, 1) + ".txt"` rather than guessing a name with `JoinPath`. That drops the `setup/paths.h`, `<random>` and `<sstream>` includes.

The levels get checked against `kMinDemoLevels` and `kMaxDemoLevels` before anything else, even before `mkdir`. A bad value then leaves no folder behind and gets a message naming the demo's own bounds rather than the generator's generic refusal. The generator's statuses each need handling. `kGeneratorStopped` maps to `kExitStopped` with "generation stopped". Anything other than `kGenerated`, or a `seriesWritten` that is not exactly 1, is reported as a failure to write the series path. `GeneratorSettings::seed` is an int32, and its negative, zero and positive values mean different things; -1 means calendar time. The type and default of `DemoOptions::seed` still need a look so that the demo stays reproducible by default.

Elsewhere, `DemoOptions` needs `levels` in place of `length`, plus the two bound constants. The argument parser and help text for the demo need the new option, and the existing demo tests need updating. The minimum level should be high enough that a sixteenth of the series exceeds 8, so the scale progression has more than one point and the DMA window stays positive. I need to confirm that when choosing `kMinDemoLevels`.

Tests should pin down several things. A fixed seed must produce the file named by `SeriesBaseName` with 2^levels + 1 lines. Both estimates should land within a reasonable tolerance of 0.7, and the summary should print "Expected H: 0.70". Levels just below and above the bounds must fail with the bounds message and return `kExitFailure` without creating the folder. The result file paths printed at the end should still be the type 2 and type 3 files under the demo folder.